The exit window takes a single catch-all platform object, `Seam`, for everything it touches outside itself: message boxes, opening web pages, and the random draw that picks the support text. Because of this the window depends on far more of the platform than it uses. That makes it hard to see what it relies on and awkward to test with fakes. The other windows and the top-level controller are being moved off the same object. The exit window should declare only the narrow platform services it really needs, and it should behave exactly as it does today.

Right now `ExitWindow` holds a `Seam&` and uses it in three ways. `drawSupportText` calls `seedRandom` and `randomUnit` to choose one of the support texts. `refuse` calls `message(this, text, MsgIcon::Critical, MsgButtons::Ok)`. `openPage` receives the seam for the home-page checkbox and the catalogue link, and `sendReferral` calls `openUrl` with the encoded referral address. Those three uses fall into three separate concerns: dialogs, the desktop shell, and clock/randomness. The rest of the platform surface comes along only because one object carries all of it.

I'll change the constructor to take `Dialogs&`, `Desktop&` and `Clock&`, in that order, and store each in its own member. The order matches the new `Session` and the other windows, so whoever builds these windows can pass its own references straight through. The random draw moves to `m_clock`, which keeps the seed-then-draw sequence and the `* 4.0f` truncation unchanged. The page and URL calls move to `m_desktop`. That means `openPage` now has to accept a `Desktop` rather than the seam, and the WebPages helper probably needs checking to confirm it has that overload. I could instead keep one aggregate interface and hand a slice of it around, but that would keep the coupling I'm trying to remove. Separate references also mirror what `EntryWindow` and `ReportDocumentWindow` now take.

The critical message becomes `m_dialogs.message(this, QMessageBox::Critical, text)`. The new call names no buttons, so I'm counting on `Dialogs::message` defaulting to a single OK button, the same as `MsgButtons::Ok` today. That default needs a look in Dialogs. If it doesn't hold, the refusal prompt would change visibly. The include of `platform/Seam.h` goes, and Clock, Desktop and Dialogs headers come in. Whatever constructs `ExitWindow`, most likely `Session`, has to pass the three references. Any test fixture that built the window from a fake seam needs new fakes.

Tests should pin down that the support text index comes from the clock fake: seeding happens before the draw, and a unit value just under 1.0 gives index 3, not 4. A refused e-mail should show exactly one critical message with the given text through the dialogs fake. Ticking the home-page box should open `WebPage::Home` once and clear the box. Submitting valid fields should send the strictly encoded referral URL to the desktop fake with its escapes left as built.